The menu code still uses cryptic prefixed names such as ctlPopupMenu, mnuMainMenu and ilsIcons. On top of that, the settings layer keeps small per-section wrappers (ReadFolders, WriteFolders, ReadFiles, WriteFiles) that only forward to the general INI read and write with a fixed section name. Both make the code harder to read and give the settings API more surface than it needs. The names should plainly say what each thing is, and callers should read the Folders and Files sections through the general INI access. The menu benchmark has to keep building and keep measuring the same things.

This benchmark program times building, opening and closing the popup menu. It also times a few INI reads and writes, and it measures resident memory over many openings. Its helpers pass a PopupMenu named ctlPopupMenu around. They reach the main QMenu through form.mnuMainMenu, and the "ReadIni of the last key" row calls ReadFiles with "File99Desc". All of these names are being changed or dropped in the code it depends on. FormMenu's menu member becomes mainMenu, and ReadFolders, WriteFolders, ReadFiles and WriteFiles leave the settings code. Until this file follows, it will not compile.

The cause is a naming clean-up across the menu code. ShowPopupMenu already calls its parameter popup and its icon list menuIcons. The form exposes mainMenu, separator1 to separator3 and filesHead, and the tests use popupMenu and mainMenu. The INI wrappers for Folders and Files only put a fixed section in front of ReadIni and WriteIni, so they are being dropped. ReadMisc and WriteMisc stay, and this file keeps using WriteMisc for its IconEffect rows.

In openAndClose, printGrowth and main I rename the local and parameter ctlPopupMenu to popup. This matches the parameter name in BuildPopupMenu. I considered popupMenu, as the unit tests use. But the benchmark calls straight into BuildPopupMenu and sits closest to it, so following that signature reads better. Every form.mnuMainMenu use becomes form.mainMenu: the popup call, qWaitForWindowExposed and hide. The behaviour stays the same: open at (100, 100), wait for exposure, hide, then process events.

For the read row, I call ReadIni with section "Files" and key "File99Desc" directly. I could keep a local wrapper in the benchmark, but that would bring back exactly the indirection being removed. The direct call also makes the row label, which already says ReadIni, describe the call literally. ReadFiles only forwarded to ReadIni with the same section, so the work measured is the same apart from one trivial call layer. The iteration counts of 2000, 500 and 200 stay as they are, and so do the row labels, so output from before and after still lines up. The rename shortens the last "menu build + open + close" row enough to fit on one line. The longer ReadIni call now needs a line break, and I expect the formatter to handle both.

I also have to check that nothing else in the benchmark names the old members or wrappers. pressOk and the save and load rows may touch the settings code, and helpers above these functions might mention mnu-prefixed members. I need to search the rest of the project for remaining callers of ReadFolders, WriteFolders, ReadFiles and WriteFiles, and for mnuMainMenu or ctlPopupMenu. The menu-screen and popup-menu tests are already being updated in the same pass.

No new test is needed for a rename. What matters is that the benchmark and the tests build, and that the popup-menu tests still pass. Those tests check the title, the shown texts, the object names and the separators. Key lookups still use strings like "mnuMainMenu" as object names, and those names do not change, so the tests should keep confirming that the object tree is untouched. The benchmark should print the same set of rows with comparable timings.